The SNMPv3 receive fuzzer feeds a built message, optionally damaged or answered from the request cache, into the receive path, but it ignores the result. It therefore never notices if a valid message is wrongly rejected. The fuzzer should also check correctness: an authentic, undamaged SNMPv2 trap sent at the user's own security level by an authoritative peer, whose scoped PDU decodes cleanly, must be accepted with a success status. Otherwise regressions in authentication, decryption or scoped-PDU handling can go unseen.

At present `wrapped` builds a message from the fuzz input and may corrupt it (the 0x20 bit of `options`) or put a matching request into the cache. It then calls `receive` and casts the status to void. The only failures caught are crashes or other checks going off. Rejecting a well-formed message is silent, so a broken MAC check or privacy path that refuses everything would still pass the fuzzer.

I want to keep the status and assert `MpSuccess` only where acceptance is certain. The message must be intact, meaning no tampering bit and no cached request, because a cached entry changes how the message is matched. The peer must be authoritative, and `level` must equal `fuzz::maxLevelOf(user)`. The scoped payload must itself be a decodable trap. For that last condition I don't want to trust how the fuzzer built the payload. I'd rather run the same codec steps the message processing uses: `decodeScopedPduHeader`, then `decodePdu` and `decodeBindingList`, then require the type to be `kBerV2Trap`. Context engine ID and context name buffers are capped at 32 octets, to match what the message processing accepts. A longer field makes the helper return false, so I never expect success for input the receiver would refuse on length.

One edge case is that the decode functions move `next` and `available` forward as they go. The helper has to chain them in that order, not restart from the front. A trap is chosen rather than a request because it needs no cached state and no response. The assertion should hold across the corpus. If it fires, either the real receive path is wrong or one of these conditions is wrong, and both are worth knowing.